When the program gets a termination request, the print or batch is ended and the host waits for the machines to drain, and then the close sequence that follows waits for the drain a second time. The close can therefore take about twice the five-second allowance, and "it was left in a pass" is logged twice. After a batch that stops before its print, the exit also waits on the machine's homing lines, which belong to no print. The exit should drain once, wait only for what is really owed, and stay within the time the program's end allows. Tests should be able to drive this timing.

Today `endPrintBeforeExit` folds `sequencer.endForExit` and `batch.endForExit` into a single `ended` flag. It returns early when there are no links, or when nothing ended and no unit was left in a pass. Otherwise it loops on `steady_clock` for up to `kExitDrainMs`: it asks for a lost unit again once a second and stops once no unit is owed and, if something ended, `outputPending()` is false. Nothing stops it from running twice. `terminate` drains, and the close sequence it sets off drains again. A unit that never comes back then costs two full allowances and two "left in a pass" memos. The first call has already ended the print, so the second probably has nothing of its own to wait for. A one-shot `exitDrained_` guard at the top fixes this: a later call in the same close simply returns.

The second problem is what counts as owed. `outputPending()` includes the Marlin link's unacknowledged lines. After a print that is right, because its last lines must be taken. After a batch that stops before its print, only the unit's stop codes matter. Marlin may still be running homing lines that can take long, and waiting on those eats the allowance. So I keep `printEnded` and `batchEnded` apart, and add a `bytesPending()` to the links that reports only queued bytes. After a print I wait on `outputPending()`; after a batch I wait on `bytesPending()`. I take `linesOwed` once at the start so that the early return and the final memos agree. For the batch case a separate memo says the unit did not take its stop codes. `DeviceLinks` needs the split, and the header needs the flag. The test double needs separate controls for pending lines and for bytes in flight.

For timing I could keep `steady_clock`, but then tests have to sleep for real seconds and can only assert loose bounds. I measure the allowance and the once-a-second retries on `core.clock.tickMs()`, which a test can advance. I keep a `steady_clock` deadline as well, so a clock that never moves while events run cannot hang the exit.

The tests should pin down the following. With each event pump moving the clock 10 ms, a unit that never returns gets exactly 5 reconnects, and the drain ends at no less than `kExitDrainMs` and within 50 ms after it. A unit reached on the second try stays under 3 s. A termination request followed by `askToClose`, for both the operator's program and an unattended run, stays within a close allowance of the drain plus a margin, and logs "it was left in a pass" exactly once.